Logging in the library is scattered. Each source file includes the Android log header directly, keeps its own "odt" tag constant and calls the Android print function itself, sometimes through a private macro. The sharpen kernel builder in the RGB resize-and-crop render does this too. We want every module to log through one shared library facility with one tag, so that the tag and log backend are set in a single place.

In this file, `build` rejects a kernel size other than 1, 3, 5 or 7, or a sigma that is not positive (NaN fails the same `!(sigma > 0)` test). It also rejects a kernel whose values come out non-finite. In both cases it prints "sharpen kernelSize %d or sigma %f not supported!" at info level, calling `__android_log_print` directly with a local `kTag` of "odt". So the file depends on the Android header and carries its own copy of the tag. Other files do the same, and DownTransform even defines its own `ODT_LOGI`. Any change of tag or backend has to be repeated in every file.

I'll include `algocore/utils/Log.h` and use its `ODT_LOGI`. I drop the `<android/log.h>` include and the file-local `kTag`. The sibling files get the same treatment: their private `PRESET_LOGI`, `GAMMA_LOGI` and DownTransform macros go, and the hdrpath `LOGI` becomes a thin alias. I won't add yet another local wrapper here, because a per-file wrapper is exactly the duplication we're removing. The format string stays as it is, and sigma keeps its explicit cast to double for the varargs call. The return value of -1 is unchanged. I should still check that the shared macro logs at info level under the tag these messages used before. A test should confirm that an invalid size, a NaN sigma and a non-finite kernel each still return -1, and that valid inputs build as before.